The desktop shell can hand a folder to the file browser, but it cannot open a single file with the program the desktop associates with it. The new help links need this: for example, opening the index add-in (Ayalist.chm) must launch whatever reads that file. A file path should reach the desktop exactly as a folder path does. That means an absolute file URL, blanks, "#", "%" and "?" intact, relative paths resolved against the current folder, and an empty path opening nothing.

Today DesktopShell::openFolder returns on an empty folder. Otherwise it resolves the path with QDir::current().absoluteFilePath and passes QUrl::fromLocalFile of that to QDesktopServices::openUrl, so characters a URL would otherwise read stay part of the name. Nothing in it is specific to folders. Opening a file with its associated program is the same call on a different path, because the desktop chooses the handler from the URL.

So I pull the body into a local helper in an anonymous namespace and have both openFolder and a new openFile call it. I prefer that to copying the body, which would let the two drift apart on escaping. The Shell interface gains openFile, so every implementation has to provide it. The test double FolderShell in the view tests, for one, needs an override that records the files it is given. Other Shell implementations probably need a look as well.

For the test, I keep the existing table and rename it to cover both paths. Each row with a non-empty path calls openFolder and then openFile with the same path and checks that the captured file-scheme handler receives two URLs, each a local file with the expected absolute path. An empty path must produce no URL at all. I add a row with a file name, /srv/sv/Ayalist.chm, so the data no longer describes only folders. The plain, blanks/#/%, query-like and relative rows already cover escaping and resolution for both calls.